The virtual module is too slow and too unlike the real hardware for long path programs. Every packet and control code waits for the firmware thread, so the host often finds the mailbox busy. The command buffer never fills, so flow control is never exercised. On the real-time clock, a job that mostly waits for motion to finish takes as long as the motion itself. I want three things. Packets should be taken at once. The buffer should have a settable size, and a packet that finds it full should stay in the mailbox. There should be a third clock choice that runs ahead while the program only polls.

Today the firmware lives entirely on its own thread. A write of the handshake register wakes that thread, and the packet or code is taken whenever it runs. Between the write and the take, the host reads handshake 1 and has to poll. There are two clocks. The manual clock moves only in Advance(). The real-time clock follows the wall clock times timeScale, wakes once per tick while something moves, and caps catch-up at 0.25 simulated seconds. Nothing limits how many path segments the firmware accepts, so a host program's handling of a full buffer is never tested.

The mailbox delay exists only because taking a packet is tied to the thread's scheduling. I'll take the packet, or answer the query or control code, inside the host's write of the handshake register. Then the host never sees the mailbox busy in the ordinary case. The thread still has a reason to handle the mailbox in two cases. A take latency means the take has to happen later in real time. Busy mode means nothing may be taken until it ends. In those cases the mailbox goes to the thread, as it does today. I'm not keeping the thread as the only taker with faster wakeups, because any wakeup still leaves a window where the host sees 1.

For the command buffer I'm adding ModuleOptions::bufferSegments, defaulting to 1024, and a C field buffer_segments. A segment packet that finds the buffer full stays in the mailbox with handshake 1 until motion frees a place. A new Counters::packetsHeld counts those waits, and BufferedSegments() reports segments not yet started. WaitSettled() must not block on a held packet, because only simulated time can release it. On the manual clock that would deadlock, so it returns at once in that case, as it already does while busy.

The fast clock behaves like the real-time clock while the host is sending commands. It runs ahead, at most sprintScale simulated seconds per real second, in three situations. The first is when the host's last exchange only read something, such as a reading query or the interrupt code. The second is when a packet is waiting for buffer room. The third is when the host has been silent for kQuiet with an interrupt armed and registered. That last case covers a flag wait that polls without touching the bus. In every clock, simulated time passes only while something moves.

A sprint must not hold the lock for long, so steps run in chunks of kChunkSteps, and the host can get in between chunks. The 0.25-second cap becomes kMaxOwed, with a lead of kSprintLead of real time at sprint pace. Impl clamps timeScale to 1 when it is not above 0, and raises sprintScale to timeScale when it is lower. The C layer instead rejects a sprint_scale below time_scale or above 1e6, and a buffer_segments of 0. It also needs the new clock value, the defaults, a VelkorSim_PlugFast, and VelkorSim_BufferedSegments. I'm also making RaiseInterrupt behave as the firmware does for its own events. Only enabled factors go into the code register, and the slot interrupt is signalled only if the line was down.

Tests should pin down several behaviours:
- With no latency and busy mode off, the handshake register reads 0 immediately after the host's write.
- A take latency or busy mode still delays the take.
- When the buffer is full, a segment packet stays at 1, packetsHeld increases, and the packet is taken once a segment completes.
- WaitSettled() returns while a packet is held.
- BufferedSegments() tracks the queue.
- Option validation rejects the out-of-range values listed above.
- On the fast clock, a polling loop finishes a long move in much less real time without exceeding sprintScale.